The test fixture helpers that create a file and build a shortcut keep their path in a const local. A linter flags this because the value cannot be moved on return. These warnings should go, so the lint check passes cleanly alongside the other test changes.

In the fixture, both write and makeShortcut build a QString from m_folder.filePath(name) into a const local. The function uses it for QFile or the make-shortcut command line, and probably hands that same local back as its QString return value. Because it is const, the return has to copy instead of move. Tools such as clang-tidy's no-automatic-move check flag exactly this. The copy of a QString is cheap, since it is implicitly shared, so this is about a clean lint run, not speed.

The smallest fix is to drop const from those two locals. I prefer this to returning m_folder.filePath(name) again, which would compute it twice. Nothing else changes: the path still goes into QFile and into options + QStringList {path} the same way. No new test is needed. The existing tests that call these helpers should behave identically, and a lint run should no longer report them.